The command-line tool can write a finished mosaic only as one JPEG or BMP, or for macro as a set of part files. A very large mosaic is hard to share and look at that way. Users want the mosaic and macro commands to also produce a self-contained zoomable web page in a folder. It should open in any browser with no network access, and hovering a cell at close zoom should show the tile's file name, its rank and whether it was changed by hand. There should be a way to leave the names out. For macro, users want to join parts already rendered on other machines without rendering them again.

Right now RunMosaic refuses to run without --out and always passes *options.out to MakeMosaic, with the BMP choice taken from the file's extension. RunMacro matches the mosaic, computes the MacroGeometry, renders the parts through RenderMacroParts, reports them and returns 0. The matched program holds everything a web page needs: the cell table with ranks and hand substitutions, and the rendered picture or the saved parts. Nothing turns that into a browsable page. I plan to put the page-building work in a separate job module (WebExport), with one entry point for a single mosaic and one for the macro parts. The CLI only parses the options, validates them and calls those entry points.

I'm adding three options: --web DIR, --web-names none|all, and --join-parts. They go on the Options struct, in kOtherOptions, and in the command table rows for mosaic and macro. That way CheckOptionsOfCommand already refuses them on other commands with the usual usage message. On top of that I want a CheckWebOptions run from ParseArguments after the report-dir check. It rejects --web-names none or --join-parts without --web, and rejects --join-parts outside macro. For macro it also rejects --bmp, because the page is built by joining JPEG parts, and --only-part, because the page needs every part. Most importantly it checks the target folder before any run, through CheckWebPageFolder. Matching can take a long time, so finding an unusable folder only after it would waste the whole run. The folder must be new, empty, or an earlier web page, and an earlier page is replaced only once the new one is complete. That rule belongs in the export code, but the CLI must call the check early.

For mosaic, --out becomes optional when --web is given. The failure message has to mention the alternative. bmp has to be guarded with options.out being set, and MakeMosaic receives an empty path when there is no --out. I still need to confirm that MakeMosaic skips writing the file on an empty path rather than failing. If MakeMosaic returns non-zero, the page is not written.

For macro, --join-parts skips RenderMacroParts entirely and goes straight to the export once the geometry is known. Matching still has to run, because the cell table and the naming of part files come from it. Otherwise the page is written after the parts report. That is the reason --only-part is refused. A user on several machines renders parts with --only-part and then runs --join-parts once with every part present.

A small shared helper, WriteWebPageOption, times the export. On failure it calls Fail with kRunFailed, and unless --quiet is set it prints "Wrote web page DIR in N s". This keeps the two commands consistent, and it is better than folding the page into MakeMosaic, which the print command also uses. The help text gains a section on the page's contents and the folder rule, and both usage lines need updating.

Tests should pin down several things: mosaic with --web alone (no --out) succeeds; --web-names with a value other than none or all fails; each of the companion and macro conflicts exits with a usage error before any matching starts; a non-empty foreign folder is refused up front; and --join-parts with missing parts fails with status 1.